When a merge conflict happens because each side's edit is fine on its own but the two edits read differently once combined, the conflict line shows only base, ours and theirs. The reader can't see why they conflict. The line should also show what the combined result reads as, so the conflict makes sense.

MergeConflictLine currently formats every conflict as the entry label, the name, the column name, and then the base, ours and theirs values. Each value is quoted when the column is a name. Some conflicts arise where the sides' bytes don't overlap but interact once both are applied. Examples are a name's text lying inside a record, or two names sharing text. For these, the three values alone look compatible and hide the actual problem. The conflict probably already carries an optional merged reading for these cases, named conflict.merged.

I'll branch on conflict.merged before the normal return. When it is present, I'll use a second translatable string that appends "both taken" and the merged value, passed through the same value lambda so quoting stays consistent. A second tr string is better than concatenating a suffix, because translators need the full sentence. Where merged is empty, the output should be exactly the existing string. Tests should cover both the merged case, with and without a name column, and the plain case.